When the sound highlight editor cannot read a chosen sound's length and has to time it by playing it, its loop keeps checking the sound without pausing between checks, burning CPU for the whole sound. It should wait for the next message or timer between checks, at most one poll period, and still report a length accurate to within that period.

Today the test editor's makeSound hands out a plain KSound, or one switched to buffer streaming when timedByPlaying is set. Nothing in the fixture lets a test control how long a sound plays against the tests' clock. So a test cannot tell a loop that waits between looks from one that spins, and cannot check the measured length against a known figure. I am adding a small fake sound whose getDuration returns 0, which forces the editor to time it. Its play records knsGetTicks, and its isPlaying holds true until the configured length has passed on that clock. Since the clock only moves when the code waits, a spinning loop never sees the sound end. stop simply clears the flag. A clockedLength field on TestEditor selects the fake, and the default of 0 keeps existing tests on KSound.

The test should pin three things: the loop takes few passes, a length of at least 2000, and an overshoot of no more than kMeasurePollPeriod. It also needs a guard that jumps the clock by kLongestMeasure after many passes with no recorded wait, so a spinning loop fails instead of hanging. The editor's measuring loop probably needs reworking to wait with a timeout, and that still needs a look.